The broker-facing config code (TBridgeConfig, ReadPasswordFile, CheckConfig, ExpandDevices and the rest) sits under the bridge component. The service reuses it for its MQTT front, so it depends on bridge internals. That code should live in its own MQTT area that both the bridge and the service depend on, and behaviour must not change.

Today the service's main program includes "bridge/config_file.h". When the site file has a [broker] table, it calls bridge::ReadPasswordFile and bridge::CheckConfig on config.Bridge. It refuses to start on failure, and for the check failure it prefixes the message with config.Path. The site reader and TServiceConfig also use bridge types and helpers: TBridgeConfig, THornEntry, ReadConfigTable, ParseErrorText and ExpandDevices. So the service reaches into bridge only to get the shared MQTT config handling. The cleaner split is to move the config and secret-file code into an mqtt directory and namespace, kstbell::mqtt. Both executables then depend on that. The other option, leaving it in bridge and having the service keep borrowing it, keeps a coupling that the names hide.

In this file the work is mechanical. I swap the include for "mqtt/config_file.h", keeping the include order alphabetical, and qualify the two calls with mqtt::. The bridge main, the site reader and the service config header need the same rename. The bridge main probably gets a namespace alias because its using-directive only covers bridge. The refusal conditions and error text must stay identical. Existing config tests should still pass once they are retargeted, including rejected configs and a missing password file.